The number-formatting code in the exports module doesn't match the project's formatting style. The powers-of-ten table is hand-aligned into padded columns, and the magnitude computation in appendFixed runs past the line-length limit. Bring both into line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely a layout cleanup. kPowers is a constexpr array of ten doubles, 1 through 1e9, spread over two rows with manual column padding. The formatter would collapse that into a single line because it fits within the limit, and the hand-made alignment will keep fighting the tool on every run. In appendFixed, the line that computes magnitude from k with a conditional cast to std::uint64_t is too long. The usual style is to break after the assignment operator and indent the continuation, not to split inside the ternary or introduce a helper. I'm not rewriting the expression, for example into an abs call, because negating a negative k could behave differently and this change is meant to leave behaviour alone.

Nothing semantic changes. The array values and their order stay the same. The kWholeNumbersOnly guard and the sign handling are untouched. Existing formatting tests should pass unchanged, and no new test is needed, though it's worth running the formatter check over the whole file to confirm nothing else deviates.